When the system-parameters dialog is destroyed while its Save is stuck on a stalled disk, the Save thread is detached and runs unowned. It can then outlive the statics it writes to at program exit. Such a Save should instead be waited for at the program's end. Tests also need a way to stall the disk during a Save. Separately, the "limited file size" field should tell users that 0 means no limit.

Right now the dialog keeps a std::thread and a shared atomic done flag. The destructor joins the thread if the flag says it finished, and otherwise detaches it. A detached Save that is still blocked on the disk can keep running while the program shuts down, and by then the statics it touches may already be destroyed. The terminal log writer has a similar problem, and it kept its own private, never-destroyed list of left-over threads. I'm moving both onto a shared ExitJoinedThread. The dialog holds one of these, Saving() becomes Busy(), and the destructor goes back to the default. A thread that outlives its owner is then joined at the program's end. This is better than giving each class its own ad-hoc list.

To test it, I'm adding a static SetDiskHook that mirrors SetFolderPicker. It returns the previous hook and runs on the Save thread before any disk access. The test stalls that hook and destroys the dialog. It then checks that JoinLeft(0) fails while the disk is stalled, and that JoinLeft succeeds once the hook is released. Finally it checks that the ini holds the new width and that no message box shows up. The header also gains the size-limit hint label, which is enabled and disabled along with the other log controls.